When a path or stroke has more points than the set maximum and cannot be cut into smaller pieces, the proof output loses it. A filled path is dropped with only a debug note, and a stroke makes the whole output step fail. Also, a negative maximum is treated as zero instead of as "no limit", so every stroke gets sent to the splitter. Such a path should be written whole, with one warning per output naming its point count and the maximum. A negative maximum should mean no limit.

Today `SplitLongPath` asks `StartSplit` for pieces. When that returns nothing, it logs a debug line and returns true without filling `copy`, so the caller gets no object and the path silently disappears from the proof. `OutputStrokeAsStroke` compares the point count against `std::max(mMaxPathPoints, 0)`. A negative setting therefore becomes a limit of zero, and any stroke with points is sent to `SplitOutline`. If that fails, the function returns false and the stroke is not drawn. Some shapes really cannot be cut: points all on one spot, a closed path with a maximum of three, a star whose every edge crosses every cut. So losing them is a real defect, not a theoretical one.

I'd rather write too many points than leave ink off a proof. In `SplitLongPath`, a failed split will duplicate the source with `objdupall` and return false, meaning "not split, here is the whole copy". That matches what the false return already means. `copy` stays null only when the copy itself fails, and I'll update the header comment to say so. Callers currently treat true-with-null as "skip". They still need a look to make sure false-with-copy writes the path normally and keeps its trap and paint handling. In the stroke path, a failed split leaves `pieces` null and falls through to drawing `copy` whole. The limit check will skip splitting entirely when `mMaxPathPoints` is negative.

One warning per walk is enough, because a page of such stars must not flood the log. A `mWarnedNotSplit` flag will guard a `TavGen::kWarning` message "PATH NOT SPLIT" with `__POINTS__` and `__MAX__`. That message needs an entry in the message catalogue, and I should check whether the flag resets between walks. Tests should feed an unsplittable star and expect it written whole with exactly one warning. They should also check that a negative maximum never splits.